The test sources no longer follow the project's formatting style. Row tables are packed several entries to a line, and comments after closing namespaces have only one space. Long literals and calls also run past the column limit. The code should be reformatted to the house style without any change in behaviour, so that the formatter check stays quiet and diffs stay readable.

In the ServerStatus test, the rows vector packs three entries per line with padding to align columns. The trailing empty row and the one-field Connections row are squeezed onto the last line. That layout is hand-made and the formatter would not produce it. I'm putting one SqlRow per line. This keeps every case, including "Bytes_sent " with its trailing space, the lowercase "aborted_connects", the "Aborted_clientsX" near miss, the empty row and the short row. It also keeps their order, because the expected output depends on the server's order. I'm avoiding a clang-format off region, since that would leave the file outside the shared style.

The same pass touches the header that declares kStatusNamesOfInterest and ServerStatusListing. There it rewraps the array, realigns the member comments and writes "}  // namespace qel". The Qt SQL window test gets rewrapped long query strings and QCOMPARE calls, plus the namespace comment fix. No test logic should change. The existing expectations, such as "Aborted_clients  3", are the check that nothing moved.